The import tests build inspection data files byte by byte, but the builders are duplicated. The decoder tests carry their own private header and record builders, with different band values and a different argument order from the shared ones. The shared builders and expected-row helpers are also long and hard to check against the device layout. I want a single documented set of fixtures that every import test uses. It should give byte offsets for each header field, and it should offer an easy way to read back the counters an import stored for a client. This keeps the tests consistent with each other and easy to audit.

The shared test header in namespace prueba already has `cabecera`, `registro`, `archivo`, `clientes`, `clienteImportado` and `infracciones`. `cabecera` builds the 85-byte header by appending fixed fields one string literal at a time. `registro` builds a 25-byte record the same way. `clientes` takes its column list from a separate `kColumnasCliente` constant. `clienteImportado` spells out more than thirty `QStringLiteral` values, one by one. The decoder tests define their own `cabecera`, `registro` and `conRegistros` in an anonymous namespace. Their header has other band data (band A Monday to Sunday, band B off with day code 7, band C off). Their `registro` takes mains before mark. Two differing fixtures for the same layout is the real problem: a reader cannot tell which one reflects the device.

I fold the decoder tests onto the shared builders rather than keep two copies. So the shared header comment has to carry what a decoder test needs: the offset of each field it pokes at. I count them from the literals. Client, date and time fill bytes 0 to 15. The run "085010003105030070060" covers max, attenuator, excesses, calibration (sign at 25), seconds, console and noise, which puts the bands flag at 37 and band 1's flag at 38. Band 1's end day falls at 46, band 2's flag at 53, and band 3's flag at 68 with its day code at 69. The ";" sits at 83 and "\r" at 84, for 85 bytes. I write these offsets into the comment so that `cambiar(d, posicion, c)` calls in the decoder tests read against it.

Compacting the builders must not move a byte. `cabecera` becomes one concatenation of the same literals in the same order. `registro` becomes the 15-byte date/time/voltage prefix, then red, estatus, nivel, "042", marca and '\n'. That is still 25 bytes when nivel is three characters. The old decoder copy also asserted the header and record sizes. I drop that, so the boundary tests (84, 85 and 86 bytes, using `(cabecera() + "9").left(n)`) have to catch any drift. The decoder test's calls to its old `registro(estatus, red, marca)` must be rewritten to the shared order (estatus, marca, nivel, red). Its expectations for band fields must follow the shared header's values.

For the expected client row, I add a small splitter that reads a UTF-8 literal and cuts it on '|'. This makes the row one readable line and keeps "Pe'ña Hnos." and "Bar 'El Ñandú'" intact. It assumes the source is UTF-8, as the existing `QStringLiteral`s already do. None of the client values are empty, so splitting raises no ambiguity there. The column list moves inline into the `clientes` query with the same names in the same order, so the row shape is unchanged. The band-3 comment keeps the note that day code 7 stays as the character "7".

Several tests only care about the stored counter per inspection row. So I add a helper that collects field 16 from each `infracciones` row. I still need to confirm that index 16 really is `contadorinf`, probably the last selected column. If the select list changes, this index has to change with it.

The tests should pin down the following. A header-only file of 84 to 86 bytes decodes as valid with no records. A header cut short fails as incomplete. Each field decodes from the offsets now documented. After an import, the client row equals `clienteImportado` exactly, including the moved-back previous inspection and the untouched client columns. The stored counters come back in row order.